The panel's input checks live only inside the routine that reads every control at once. Other code that wants to check a single control's member, such as a per-field check or a test, cannot reach them. It would have to copy the range and length rules and retype the messages, including "Enter an integer.", which would then drift. I want the one-control check and the not-an-integer message available outside the file, with exactly the panel's wording. The check must accept any binding, and lists must pass unchecked.

Right now `Check` sits in the anonymous namespace. For a Text binding it compares the text length against `binding.high` and reports `LengthMessage`. For everything else it reads `binding.number(members)` and reports `RangeMessage` when the value falls below `low` or above `high`. `FirstFailedCheck` is its only caller, and it only walks the ids in `kChecks`. Separately, `ReadControls` builds the "Enter an integer." problem from a literal written inline. Nothing outside the file can produce either result except by calling `ReadControls` on every control at once.

I'll move the check out of the anonymous namespace as `CheckMember` and declare it in the header next to `InputProblem`. I'm making the function public rather than exposing `FirstFailedCheck` or a list of ids, because a caller usually has one binding in hand. Once it is public it can receive any binding, not just the ones in `kChecks`. A List binding would otherwise fall into the numeric branch and call `number`, which probably has no meaning for a list, so I return no problem for lists first. `FirstFailedCheck` switches to the new name and keeps its order and first-failure behaviour. For the message, I'll put a `u16string_view` constant in the header. `ReadControls` will build its problem from that constant, so other callers and tests compare against the same text instead of a second copy.

A test should check these cases against `CheckMember`:
- A number exactly at `low` and exactly at `high` passes.
- One below `low` or one above `high` fails with the range message and the binding's id.
- Text of length `high` passes, and one character longer gives the length message.
- A List binding always gives no problem.

Another test should confirm that `ReadControls`, given a field with no integer, returns the constant's text for that field's id.